The playhead the engine reports to the GUI runs ahead of what the listener hears, because it counts audio still queued in the output device. Pausing also lets that queued audio play on. The reported phase should be that of the first frame not yet heard, and a pause should bring silence promptly.

Today the engine reports playheadPhase, which moves on as each block is rendered and written. Whatever the backend still holds, plus the device's own latency, has not reached the listener, so the GUI's playhead leads the sound. The fix is to ask the backend how many frames are not yet heard and subtract their phase when building the transport report. On a pause, the backend is told to drop what it has queued, but only when playing changes from true to false. A second pause message should not drop again. The output backend interface gets these two calls with harmless defaults, so backends that cannot tell still report the raw phase.

This file is the test's recording backend, and it has to support both calls. I make framesNotYetHeard an atomic that a test sets, and count drops in another atomic. By default it reports zero, so it still plays at once what it is given. I also add framesWritten(), which sums the recorded blocks under the mutex. A test can then check the reported phase against frames written minus frames queued, and that one pause drops the queue exactly once.